The column list file tests are misfiled. The check that a character outside GBK, such as "𠀀x", survives a save and reload sits inside the test about the exact bytes written: GBK with CRLF after every entry. Round-trip behaviour is tested separately, next to empty names and carriage returns. I want every round-trip guarantee in one round-trip test, and the byte-format test limited to encoding, so a failure points at the right behaviour.

Right now WritesGbkWithCrLfAfterEveryEntry compares column_list::encode output with literal bytes. Then it decodes an encoded "𠀀x" and checks that a single entry comes back unchanged. That last part is a round trip and has nothing to do with the byte layout. PositionsSurviveEmptyNamesAndCarriageReturns already encodes and decodes a mixed list of "a", "", "b\rc", "\n", "d\ne", "   " and "z" and compares the result with the expected list, where the CR becomes LF. The rare character belongs in that test. I could keep its own small assertions with the size check, but adding "𠀀x" to the mixed vector is stronger. It proves that a four-byte GB18030 sequence in the middle of the file does not shift the entries after it. With a single entry, a misread length would go unnoticed, but here "z" has to stay last.

I plan to place "𠀀x" between the blank entry and "z" in both the input and the expected vectors. I'll rename the test PositionsAndRareCharactersSurviveARoundTrip and move the explanation into a comment above it: a CR is stored as LF, and GB18030 extends GBK. The encoding test keeps its literal checks for two names, for an empty list and for blanks. Other test files are being reorganised along the same lines, but those are separate edits.